The export verb reads a quiz source through its own option set, separate from check and build. Pictures there are now being converted, with PNG and BMP files and oversized pictures stored as JPEG. Export gives authors no way to keep their JPEG and GIF pictures byte for byte the way check and build do, so an exported page or package can differ from what was built. Export should accept `--keep-pictures` like the other source-reading verbs.

Today `fromSource` calls `loadSourceOrFail(kVerb, o.input, o.strict)` with no source options. The shared helper now takes a `SourceOptions` whose default leaves `keepPictures` false, so export always gets the converting behaviour. `ExportOptions` has nowhere to hold the choice, and `addExportVerb` never offers the flag. Check and build keep the choice in their option structs, and the verb support helper registers the flag once through `addKeepPicturesFlag`. That shared helper keeps the help text (the JPEG and GIF wording and `kLargestStoredSide`) in one place, so I register through it rather than writing a second `add_flag` by hand.

The fix is small. I add a `keepPictures` bool to `ExportOptions`, register it on the export subcommand through `addKeepPicturesFlag`, and pass `SourceOptions{.keepPictures = o.keepPictures}` into `loadSourceOrFail`. A TOML input follows another path, which I should check. A test should cover two cases. First, exporting a source with a PNG picture converts it by default but is refused with `--keep-pictures`. Second, a large JPEG comes through unchanged when the flag is set.